Flying icons in the teaser widgets are drawn as squares, their height set to their width, while the element tiles they carry have their own card shape. That squashes or stretches the tile. Each flying icon should keep the card's proportions, as the tile is drawn elsewhere.

Today the flying-icons test checks that each flying image keeps its start x, stays inside a band of y values, and has both width and height equal to iw. That square frame is the problem. The tile art has its own card shape, and the element images manager probably exposes it through largestStateImage. A square frame forces a scale onto one axis. I want the frame's height to follow the card's own height. Other code that places tiles uses the state layer's rect, and the price tag now sits its text clear of the full icon width. Both fit the idea that the drawn shape is the real one.

The width stays at iw. Only the height moves, to largestStateImage.y from the element images manager. That needs the code that sizes the flying images changed to use it too, which still needs a look. I would not pull the height from each individual image, because one card shape for all flights keeps them alike. The y band in the test, 192 to 291, may need checking against the taller or shorter frame. The test should pin the height to the manager's value, not to a hard number, so it follows the art.